Computing per-portfolio path returns from dense signal matrices is slower and uses more memory than it should. Today every matrix is first converted into sparse target rows covering all days before the multi-pass cash simulation runs, even when the matrix rows are already contiguous in memory. The pass should read row-contiguous dense weights directly, one day at a time. Results must be exactly the same as today, and other layouts must keep working.

Right now `multi_pass_daily_cash` picks between two target sources per day. One is `LabelTargets`, used when `in.labels.labels` is set. The other is `RowTargets`, which reads the sparse `in.targets` that `portfolio_path_returns` builds through `portfolios::dense_targets`. That materialization touches every matrix up front. I want a third source, `DenseTargets`, that reads matrix j at `(row, s)` for each stock. A weight that is not positive is skipped, and `!(x > 0.0)` also drops NaN. A positive weight goes to every portfolio from `path_start[j]` to `path_start[j + 1] - 1`, emitted in matrix order. This keeps the stock-then-portfolio ordering that `check_inputs` requires of sparse rows. A row of -1 yields nothing, so every holding is sold. The caller only takes this route when every view has `col_stride == 1`. Any other layout still goes through `dense_targets`, because walking a column-major matrix across a row would be cache-hostile.

`check_inputs` then bounds `row_of_day` against `market.days` when dense matrices are given, since that is their row count. Labels still take priority, then dense, then sparse. Reading dense weights means the step kernels now see stocks that have no positive weight and no holding. Those must be skipped in both the scalar and vector paths. Tests should compare dense-path returns against the sparse path on row-major and column-major inputs. They should include NaN and zero weights, overlapping `path_start` ranges, and days with row -1.